A download that starts on a plain http URL and is redirected to an https mirror fails once it reaches the https server, when that server uses a certificate of its own. The same mirror works when its https URL is requested directly. Mirrors commonly move clients from http to https, and package integrity is already checked through the MD5 digest the client passes. An http-to-https redirect should therefore behave like a direct https request: the redirect is followed, the file is written in full, and the request finishes without error.

In HttpRequest::request, the QSslConfiguration with VerifyNone and QSsl::AnyProtocol is attached to the QNetworkRequest only when the URL text starts with "https". For any other URL, the code prints the "has unsafe http request" notice and flushes stdout. A redirect keeps the settings of the request it started from, so a request that begins on http carries the default SSL configuration into the https hop. Peer verification then stays on, and the handshake with a server that has its own certificate fails. The redirect logic is not the problem. The problem is that the SSL settings are chosen from the first URL only.

My fix is to set the same SSL configuration on every request, whatever the scheme, and to keep the https check only for the notice. The rationale for skipping certificate checks does not change, so I move that comment and extend it to explain why the configuration now applies to all requests. Rebuilding the configuration on each redirect hop would also work, but it means hooking into redirect handling for something a single setting up front already covers. For a plain http request the configuration has no effect, and the notice is still printed for an http starting URL. The existing unsafeOrEndlessRedirectFails cases still need a run to confirm they behave the same.

The test should start a TLS loopback server with a self-signed certificate serving a 100000-byte pattern, and a plain server that answers with a 302 pointing to it. It then fetches the plain URL into a temporary file with a redirect limit of 2. It should check that the request finishes with error 0, that the file content matches exactly, and that the secure server received exactly one request.